Keyboard users of the setting, display and colour dialogs find that Tab does not follow the visible layout. Focus lands on the bottom button row (更新, OK, キャンセル, ヘルプ) before the dialog's own controls, so it jumps up and to the left instead of moving along rows, down columns, then to the next column on the right. Tab should follow reading order and reach the buttons last, with ヘルプ as the final stop. The arrows of spin boxes should not be stops of their own. Each dialog's help button should still open its own help topic in VORU.HLP.

Today the ApplyDialog constructor creates the 更新, OK, キャンセル and ヘルプ buttons with the dialog as parent and puts them into the buttons_ row. Qt builds a window's focus chain in the order widgets join it. These buttons join in the base class constructor, before any subclass such as TSettingDlg, TDisplayDlg or TColEdit has made a single control. So the buttons head the chain, and every dialog opens with Tab running through the buttons before its fields.

One fix is for each dialog to call QWidget::setTabOrder by hand after building itself. That is three dialogs' worth of fragile lists that go stale whenever a control moves. I prefer to fix the cause in the base class. The buttons are made without a parent, and they join the dialog only when the subclass asks for buttonRow(), which it does when it lays out its controls. Because buttonRow() now sets the parent, it can no longer be a const inline accessor. I also keep the help button in a member, help_, instead of a local, so it can be handled with the other three. Each subclass probably already calls buttonRow() after making its controls, since it places the row at the bottom. I still need to check each dialog, because one that asks early would put the buttons first again.

One edge case comes from this: a dialog that never calls buttonRow() would leak four parentless buttons. So ApplyDialog gets a destructor that deletes any button still without a parent. The buttons' signal connections and setDefault on OK are set up before they have a parent. I expect them to carry over once the buttons join the dialog, but I should confirm that OK still acts as the default button. The spin-box arrows not being stops may need a change in the spin widget's focus policy. That still needs a look, and the test will show whether it is already true.

The test opens each of the three dialogs and walks nextInFocusChain from the dialog back to itself. It keeps visible widgets that take Tab focus and belong to that window, with a guard of 200 against a runaway chain, and requires more than 4 stops. For each pair of stops, mapped into dialog coordinates, the next stop must not sit more than 4 pixels higher while no further right. Within that same 4-pixel band, it must not step left. No stop may be a child of SpinButtons, and the last stop must be id9. Finally, clicking id9 must emit helpRequested once with "VORU.HLP" and that dialog's own context, 32, 17 or 59, and the dialog must stay open.